The keyboard test for the level dialog requires that pressing Escape closes it with a cancel result, which the game treats as No. We no longer want to lock that in, so the suite should stop requiring it and the dialog's Escape handling can change without breaking tests.

Right now, inside FirstFocusTabOrderEnterAndEscape, one block builds a CLevelDlg and calls FocusWalk with zero tab presses followed by WXK_ESCAPE. It expects the focus sequence to be just IDC_LEVEL_YES and nResult to be ResultCancel, with a note saying Escape is taken as No by the game. That assertion fixes Escape-as-cancel as the contract for this dialog. The level dialog's Escape handling is probably being reworked elsewhere, so this contract is the problem. I am dropping the whole block rather than changing the expected result, because the new behaviour is not something I want to pin down in this test yet.

The block just before it, which ends by checking Enter on the focused Yes, stays as it is. So does the CPlayerNameDlg case that follows, which walks IDC_PLAYER_NAME, wxID_OK and back to IDC_PLAYER_NAME and still expects ResultCancel on Escape. One thing still needs a look: whether any remaining case checks that CLevelDlg first focuses IDC_LEVEL_YES. That check was part of the block I am dropping, and it should not be lost by accident.